Editing a message's identifier accepts a value that another message in the database already uses. The DBC file attaches comments, attributes and value descriptions by identifier, so after saving and reopening they all land on the first message. Refuse such an edit and name the message that already has the identifier.

Today the only identifier check is MessageIdRefusal, which looks at the value alone: it refuses a number beyond the 29-bit range, allowing for the extended-id flag. Neither the edit dialog's accept() nor CMessageFieldsCommand::Check() compares the new id with the other messages. I'm adding MessageIdTakenRefusal(db, message, id) next to the other refusal helpers, forward-declaring CMSGData in the header. It looks up the id with the database's FindMessageById. It returns an empty string when nothing is found or when the hit is the message itself, so re-entering the current id passes. Otherwise it reports the other message's name and the id in lower-case hex, e.g. "The message N already has the identifier 0x1f0."

The dialog runs this only after the range check passes, so a bad number keeps the old text. The command checks it too, in case an edit reaches it without the dialog. Tests cover a clash, the message's own id and a free id. They also check that the dialog stays open and leaves the id alone. One existing dialog case typed an id that another fixture message already has, so it needs a free value.